The UI framework's input loop reaches up into the OLE drag-and-drop layer, which sits above it. While a drag runs, its dispatcher and snapshot call the OLE drag state directly, and the drag loop cancels the drag through OLE too. That leaves the UI layer depending on the OLE layer, which is a layering inversion. The framework should drive a running drag, and show it in the snapshot, without knowing about OLE. Drag behaviour has to stay the same.

Right now the framework's Dispatch sends every input to the OLE layer while qv::ole::RunningDrag().running is true, calling qv::ole::CarryOutDragInput. RunDragLoop waits until that flag drops, and when input runs out it calls qv::ole::CancelRunningDrag. TakeSnapshot reads the running drag's state and turns each CLIPFORMAT into a name with GetClipboardFormatNameA, falling back to "#" plus the number. All of this keeps the framework including DragLoop.h and Clipboard.h. I want the dependency to point one way only.

My plan is for the framework to declare an abstract ModalDrag with four members: Running, CarryOutInput, Cancel, and a State that returns the snapshot's DragState. RunDragLoop takes one by reference and keeps it in a global while the loop runs. It exchanges it with any outer drag and restores that drag afterwards, so nested or successive loops don't leak. On this side, RunDrag builds a local FrameworkDrag that forwards to the existing free functions, and passes it in. The format-name conversion moves here, along with the Clipboard.h include, so the snapshot output stays the same. I could have registered plain callbacks, but an interface groups the four operations and keeps the lifetime obvious. FrameworkDrag lives on RunDrag's stack, which outlasts the loop, so the framework's pointer never dangles.

Edge cases: the snapshot reads drag state only while the drag is running, as it does now. When input runs out, the loop should still cancel and record its problem. Tests should pin down that a snapshot during a drag lists format names, or "#n" for formats without a name. They should also check that Escape and stray input still go to the drag, and that running out of input cancels it.